When kesp-workstation gets a bad command line, such as an unknown option or a missing value, it prints Qt's built-in English error text and exits from inside Qt. The other KESP tools report these problems in German. The workstation should report them in German the same way, and still answer --help with its description, so that operators see consistent messages across the suite.

Right now main sets the application description, adds the help option and registers socket, ordner, the opener and scan-folder options, ohne-scanner and timeout. It then calls parser.process(app). On a parse error, process prints Qt's own errorText in English and ends the process itself, probably with a generic failure status. Help output and the exit status are also left to Qt. Our own checks, such as the missing --socket message, are already in German, so the parse-error path is the odd one out. The update and table code paths are moving from errorText to GermanCommandLineError, and the updateserver is moving to a shared helper in common/cmdlineerror.h, kesp::ParseOrExitCode. That helper takes the parser, the argument list, the program name, the description and the option list, and returns an exit code only when main should stop. I use that helper here rather than a local parse plus GermanCommandLineError, so that help and error handling stay in one place.

The helper now owns the description and the help option, so main no longer sets them itself. Otherwise it would probably add help twice. Defaults such as timeout 30000 are unchanged, and the --socket check after parsing stays as it is. A test should cover three cases: an unknown option gives a German message and a nonzero exit, --help still shows the description and exits normally, and a valid call with --socket goes on past parsing.